Translucent transparency-group forms render wrong: each shape is drawn at the fill alpha on its own, so overlapping shapes inside the group darken. Other readers show the group as one flattened layer at that alpha. The canvas needs to support drawing such a group onto a layer and compositing it at the group's alpha.

Today TPDFDravin only tracks clips through SaveClip/RestoreClip and ApplyClip. It has no notion of a layer. The surface interface is gaining BeginGroup/EndGroup, and the cairo surface implements them with push/pop group. So the canvas needs matching calls that the raster device can forward to. I will only attempt a group in mdFull while Drawing(), and only when the surface agrees. If any of these fails, BeginGroup returns false and the content is drawn straight onto the page, as before.

The subtle part is the clip record. Cairo restores its own clip when the group is popped. If the canvas kept whatever fClip, fCurrentClip and fClipChanged held at the group's end, it would disagree with the surface. So I push that triple on BeginGroup and restore it in EndGroup, mirroring the surface rather than reapplying the clip.

EndGroup with no open group must do nothing. That covers the path where BeginGroup returned false while no other group was open.

Tests should pin down three things. Overlapping shapes in a translucent group composite without darkening. The clip after EndGroup matches the clip at the group's start. An unbalanced EndGroup is harmless.